The test server that drops kept-alive connections can only do so with a reset. A real load balancer may instead close the connection cleanly after reading a request. We need tests to cover that case too, to confirm that POST and PATCH still go out only once and fail, while other methods are retried and succeed.

Today ResettingServer answers the first request on each connection. It reads any later request in full, logs it with `reset` set, calls `resetConnection`, and stops serving. So the only way the client ever loses a reused connection in tests is a reset. A connection closed with a plain FIN after the request has been read is a distinct failure on the client side, and it never gets exercised. I'll give the constructor a drop mode that defaults to reset, so existing callers keep their behaviour. I'll store it in `drop_`. In close mode, `serve` just breaks without resetting, and the socket is presumably closed normally from there; that cleanup path still needs a look. The log flag becomes `dropped`, since "reset" would be wrong for closed connections.

The client test should become a table of method × body × drop mode. It needs close cases for POST, PATCH and GET, so that non-idempotent methods are still sent once with `requestSent` set, and GET still gets resent. With a clean close the error type may differ, so I'll fold the null check on the TransportError into a single expectation. That way one failing case doesn't abort the whole loop.